The remote handset keys only work while the main window exists, because the window does the actual work for them: starting and stopping playback, switching the work status, and nudging the volume by moving its own slider. We want the console to run, and answer the handset, with the window being only a view of it. The handset keys should behave the same as today: play, stop, cursor and volume steps. Also, when a zone frame sent by a handset key does not go out because the controller link is down, nothing records it. It should at least appear in the log.

Today RemoteKeys is handed the console state, the settings, today's programme model, the zone link and a ConsoleActions reference, and frmback is that ConsoleActions. Key 1 asks it to play the file under the cursor and then to enter remote manual mode. Key 3 asks it to stop for the remote. Keys 6 and 8 read and set the volume slider's value. So every key that does more than move the cursor or send zone frames goes through the window. As the console's running parts move out of the window into an object the window only views, RemoteKeys cannot keep depending on a window interface.

I could keep ConsoleActions and have the new console object implement it. But those actions are thin wrappers around the playback engine, the state and the mixer. So I would rather give RemoteKeys those collaborators directly, in one bundle of references: state, settings, today's model, link, playback engine and master volume. The constructor then takes that bundle and a parent. RemoteKeys becomes a QObject so the console owns it like its other parts, and so it can serve as the context for link callbacks. Play now calls the engine's playsong, then sets manual mode on the state and ManualPlayback on the engine. Stop calls stopAction and clears both flags. Whatever enterRemoteManualMode and stopForRemote did in the window has to be matched by these calls. I still need to check them against the window code before it goes, in case either did anything else.

Volume now goes through the master volume's value and setValue rather than a slider. The steps stay as they are: plus or minus 5000, capped at 32767 on the way up and floored at 0 on the way down. One thing to check is that a widget still reflects the level. The window's slider should probably follow the master volume rather than own it, otherwise the remote changes the sound and the slider lies.

For the frames, sendAll now uses the link's send form that takes a context object and a completion telling whether the frame went out. When it did not, I log a warning under lcRemote with the command's name and say the link is down. The operator only pressed a key and sees no other feedback, so the log is the one place this can surface. Using this as the context should mean a completion is dropped if RemoteKeys is gone. The console's destructor closing the port should settle frames still queued at shutdown, but that interplay deserves a look.

The edge cases in key 1 stay as they are. A cursor of 0 returns at once. A cursor beyond a list that was saved shorter yields no file, so nothing plays. A file that no longer exists on disk is skipped. In all those cases past the cursor-0 return, the work status still turns manual, as before. Key 5 moves back only when the list has more than one entry and the cursor is above 1. Key 7 stops at the list count, and the count follows RemoteScope. On open, sendAll still splits the second source frequency and stores both halves in the state.

Tests with fakes for the link, engine and mixer should pin down the following. Play with cursor 0 does nothing. Play with a cursor past the list plays nothing but sets both manual flags. Stop calls stopAction and clears both flags. Volume up near the top lands exactly on 32767, and volume down below 5000 lands on 0. A failed send produces the warning naming the command. The console's wiring of keyReceived to handle should also be exercised once, end to end.